The settings file is written badly when the user has arranged it in an unusual way. If the file is a symbolic link into a dotfiles folder, saving should update the real file and leave the link in place. A link to a file that does not exist yet should create that file where the link points. If the file is read-only, is a folder, or sits in a folder that does not exist, the write should fail and leave everything untouched. It should also report a plain reason the interface can show, so the user knows why their changes did not stick.

The INI writer probably saves by writing a new file next to the given path and renaming it over the old one. That keeps a crash from leaving half a file, but a rename works on the directory entry and not on the file behind it. When the path is a symbolic link, the rename swaps the link for an ordinary file, and the dotfile the user keeps under version control stops receiving changes. A rename also needs write permission only on the directory, so it can quietly replace a file the user marked read-only. Both behaviours ignore choices the user made on purpose.

My plan is to resolve the link before doing anything else. The temporary file then goes beside the real target, and the rename lands on the target, so the link itself is never touched. I prefer this to writing through the link in place, because in-place writing gives up the atomic replace that the huge-file and other-process tests in this file depend on. A relative link has to be resolved against the link's own directory and not the working directory. A dangling link has to resolve to the path it names, so the first write creates the file there. Before renaming, the writer should check whether the existing target lacks owner write permission and refuse if it does. The reason it gives is the text "the file is read-only", not an errno string, because the rename alone would never fail in that case.

Other failures should pass through the operating system's own message. Writing to a directory gives strerror(EISDIR), and writing into a missing folder gives strerror(ENOENT). These reasons are kept where oruvel::platform::lastFileFailure can read them, which is why this test now includes platform/file_ops.h. The same mechanism seems to serve the write queue, which reports a failed save state and retries, and the startup registrar, which now returns false on a duplicate or a missing entry. Those callers each need a look to confirm they set or read the failure in the same way.

The symlink test creates a relative link into a dotfiles folder, writes a new key through it, and then checks three things. The link must still be a link, the target must hold the merged content, and the dotfiles folder must contain only the target file, so no temporary file is left beside it. A second case uses an absolute link to a file that does not exist yet and checks that the file is created at the link's destination.

The failure test makes the file readable by owner and group only and checks that the write returns false with the read-only reason. It also checks that the content is unchanged and that owner_write is still unset, so the writer does not fix the permission bits itself. The folder and missing-directory cases then pin down the two errno messages exactly.